The agent handles two database troubles badly. When the database undoes a transaction to end a deadlock, or because of a serialization failure, usually because another server writes at the same moment, the agent drops the connection and reports the database out of reach, though an immediate resend would have worked. When a server's name changes in the registry, the agent keeps writing under the old name until it reconnects for another reason. The agent should resend an undone file a few times before giving up. A renamed server should write under its new name from the next round on, without disturbing other servers' rows.

Today LogSync::SendChanges hands each changed log to SendFile, and any failure returns false. The thread then treats that as a lost database: it drops the connection, counts an outage and waits kDatabaseFirstRetryMs before trying again. That is right when the link is really gone. It is wrong when the database itself undid the transaction to let a competing one through. The competing writer is probably another agent in a shared database. The database reports these cases with SQLSTATE 40P01 for a deadlock and 40001 for a serialization failure. The connection still works, and sending the same file again is the expected response.

I will wrap SendFile in SendFileRetried. It resends straight away while the error text starts with "40001:" or "40P01:" and connection.Lost() is false. It stops after kMostTries, set to 4, so a database that keeps choosing us as the victim still reaches the usual away path and does not spin forever inside one round. Every resend increments a retries counter, exposed as Retries() for tests and figures, and reports at info level through SayTrouble under "database retried". I am not adding a backoff delay between tries. The database has already settled the conflict by undoing our transaction, so an immediate retry is the natural reply. Any other error, or a lost connection, fails at once as it does now. Retrying belongs at the level of a whole file, because one file is sent in one transaction, so a resend sends the same rows again and adds none.

The fake database needs a way to cause this. I will add a deadlocks count. While it is positive, each "INSERT INTO pelko_jobs" decrements it, marks the transaction spoilt and fails with "40P01: deadlock detected", and the statement is not counted.

The first test sets two deadlocks. That round should still end on kDatabasePollMs, with both jobs committed, the resend message logged once, no "out of reach" and a single connect. Then the test sets a thousand deadlocks. The next round should return kDatabaseFirstRetryMs and use up exactly four of them, which shows the limit holds. "Out of reach" should appear once, and job 9 should not be committed.

The second problem is the server name. Connect builds the LogSync with database::SyncServerName(env), read only at connect time. Cycle rebuilds only when the connection text changes. So a renamed server keeps writing under the old name until some unrelated reconnect happens. I will store the name in a connectedAs field and read it at the top of each Cycle. If either the connection text or the name differs from the stored value, the connection and sync are reset, and Connect passes connectedAs on.

The second test runs two servers, the test's own server and "south", against one fake database with the same printer, day and job ids. Renaming ours to "east" should reconnect in that round, bringing connects to 3. Every kept log should go out again under "east", and the rows under the old name should remain. Deleting our log and running a full look should leave the "east" row in place. Meanwhile south's rows and sent state should stay exactly as before. The one exception is a new job that south adds itself.